The selection views adapter does the snippet window's and the inspector's drawing itself: it fills in the snippet editor text, owns the "unavailable" message, and builds the inspector's item and content lists. Each window should instead draw its own part when the selection changes. That way the windows can grow their own editing without the adapter knowing their internals.

Today TSelectionViews holds references to TSnipWin, TveInspector and TEditorCommands. It keeps the kSnippetUnavailableText constant in its header. It probably reaches into each window's widgets to show the node text, the unavailable state and the lists. That mixes window internals into the selection handler's adapter. I want the adapter to forward each call to the window that owns the view. So TSnipWin gets ShowNode and ShowUnavailable, which set the editor text read-only and toggle enabling and the up button, and ShowUnavailable also hides ChangesBar. TveInspector gets BuildGrid, BuildContent and SetContentEnabled, which read the item and content lists from commands handed to it through SetCommands.

With commands now injected into the windows, the adapter no longer needs its TEditorCommands reference, and the constructor takes just the two windows. The unavailable text moves out of this header, so something the snippet window includes has to provide it. TveMain must set commands on both windows when windows are attached, and clear them to null before switching windows. The inspector's builders must handle null commands by emptying the lists. A test should pin down that a node with no parent disables the up button, that showing the unavailable state disables the editor, and that the grid is empty without commands.